The main window still has no working Files panel. The file-list area exists, but nothing lists a folder in it. Closing the window forgets which folder was open and what the list's column width was. Settings saved earlier for the folder, the column width and the selection mode are read and then ignored. Switching back to the program does not show changes made on disk meanwhile, and resizing the window leaves the list's columns as they were. The window should own a live Files panel, restore and save those settings, and keep the list current with the disk and the window size.

Today TForm1 builds the documents, commands, keys, panel layout, search panel and settings. Nothing in it owns the file list. WindowSettings returns early on ColumnWidthText with a note that the column-width box comes with the Files panel. INISave writes no folder or column width. FormResize only calls FRResize, and its own comment admits the Files columns will follow the window "once that panel exists". The rest of the project can already hold these values. The gap is that the form never creates or wires the panel.

I'll give the form a FilesPanel, built by a BuildFilesPanel step in the constructor. It runs right after m_settings is made and before FormCreate, so that the settings read during FormCreate can reach form.files() when they apply CurDir, FFLSelectMode and the column width. Accessors files() and hook() go in the header for WindowSettings and the tests. The column-width box properly belongs to the Options panel, which isn't built yet. Rather than leave EdtColwidth null and guard every use, I'll look for a child named EdtColwidth. If there is none, I'll make a hidden QLineEdit under t.pnlOpSub with text "120" and a maximum length of 3. When the Options panel arrives it can take the box over by name. WindowSettings still checks the pointer, which costs little.

Wiring is done with callbacks, not by making the other classes know about the files panel. The panel asks the form whether Ctrl is held. PanelLayout's FLSteps.AfterDock calls FLShowSteps. DocumentCommands gets RefreshFileList, which reloads the list. EditorKeys gains an EdtNameExit std::function that MemoKeyPress calls, so typing in an editor ends a rename left open in the list. Direct dependencies would tangle the layers, and the codebase already leans on this style. An AppMessageHook gets the files panel and references to CtrlHeld and ShiftHeld. eventFilter consults it first and stops if it consumes the event, so the Alt-menu handling only sees what the hook leaves.

Lifecycle edges matter. FormClose calls EdtNameExit before hiding the panels, so a pending rename finishes rather than being lost or racing the close. AppActivate reloads the list only when the window is visible and pnlFL is showing. Reloading a hidden list is wasted disk work, and activation can arrive early. FormResize guards on m_files, because a resize can come before BuildFilesPanel runs. It then calls SetColumnsFor with the list's width. Member order also matters: m_files and m_hook are declared after m_search and before m_settings. Because unique_ptrs are destroyed in reverse order of declaration, the hook goes before the panel it refers to.

On the settings side, Apply sets the box text from FFLColumnWidth. It passes CurDir to FL->SetFolder, where a folder that can't be entered leaves the list where it was. It hands FFLSelectMode to SetSelectMode. INISave writes FL->Folder() into CurDir and the box text into FilesColWidth. So what gets written back is the list's actual folder, not the folder read from the file.

The settings tests must change with this. The expected file after close now takes CurDir from the list's folder and FilesColWidth from the box. A small helper, WithFilesPanel, can overlay those two values on the designed or read Settings. Tests should check that the box holds the width read from the file, and that an unenterable folder leaves the list in place and is written back as the list's folder. The maximised-window cases need the same overlay.